The simulation reads the firmware file's facts (product ID, data size, version) with its own copy of the loader's logic. It walks the bundle's folder, picks the first ".dat" name and parses the header itself. That is a second implementation that can drift from what the program's loader actually accepts, and the sim layer ends up depending on bundle, file and romfile platform code. The simulation's defaults should come from exactly what the loader reads, and scenario parsing should only receive those facts, not go find them.

Today the scenario code defines `ReadFirmwareFacts()`. It takes the main bundle's URL, converts it to an FSRef and FSSpec, and walks the parent folder by index with `PBGetCatInfoSync`. It stops at the first name between 4 and 63 bytes that ends in exactly ".dat". It opens that file with `FSpOpenDF`, reads a 16-byte head, and checks the magic number, a nonzero count up to 1000, and a header size equal to `kRomFixedHeaderSize + kRomNameFieldSize * count`. Then it pulls the product from the low 16 bits of a word in the tail, the data size and the version string. It carries its own tests, covering catalog order, a bad magic, a FIFO and a folder named like a .dat.

All of that repeats what the loader, `GetRomData`, already does. The shell's firmware info code already runs the loader into a zero-filled `UT_REC` and gets the product ID, data size and version from it. Two parsers for one header invite disagreement, for example over which file wins or what counts as readable. The scenario file also needs the cf_bundle, files and romfile headers only for this one function. So I am deleting `ReadFirmwareFacts` and those includes, and the sim layer just receives `FirmwareFacts`.

On the shell side, I am splitting the firmware info code so that a plain `LoadFirmwareInfo` runs only the loader, with no hashing, for the scenario's needs. `ReadFirmwareInfo` keeps the hashes. It now reads the file through a new `ReadWholeRomFile` helper that uses the loader's own open and read, sized from `rec->romFileSize` and capped at 0x7FFFFFFF, rather than an `std::ifstream` on the path. `FirmwareFactsOf` maps the info to facts and gives empty facts when `info.code` is nonzero. `Setup::Scenario()` calls `FirmwareFactsOf(LoadFirmwareInfo())`. I considered keeping a slimmer header reader in sim, but any reader there is still a second opinion on the file. Routing through the loader makes the facts match by construction.

Edge cases now follow the loader. No file, a bad header, or a non-regular file all give a nonzero code and so empty facts. Whether the loader refuses a FIFO or a directory without blocking is its own property now, and that still needs a look in the file-access code. In `ReadWholeRomFile`, a failed open must zero `*count` and return the open error, and the file must always be closed after reading.

The FirmwareFacts tests in the scenario test file go away with the function, along with their filesystem, stat and unistd includes. Tests are still needed on the shell side. One should show that `FirmwareFactsOf` copies product, data size and version on success and is empty on a loader error. Another should show that `ReadFirmwareInfo`'s hashes come out the same through the new read path. The catalog-order and FIFO cases probably belong with the loader's tests, if they are not there already.